The task dialog component cannot ask the user for a value. Callers who want a call sign, a name or a choice from a short list have to build their own form, and they lose the task dialog's look, buttons and close handling. I want an input variant of the task dialog. It should show a text field, or a field with a list of suggested items, below the instruction. It should take its initial value from the component and return what the user typed. Callers should be able to validate the value before the dialog closes. Clearing the component should also reset the input value.

Today `TCustomVezTaskDialog::Execute` resets `FIsNative`, `FVerifyResult` and `FAutoCloseCounter` first. It then checks the platform: Windows major version below 6, a common-controls major of 5 or less, or `FNonNativeDialog == nndAlways`. In any of those cases it calls `ExecuteMessageForm`; otherwise it sets up the native dialog. The platform task dialog has no input field, so an input dialog probably always has to take the emulated path. There is no clean entry point for that: the emulated path is a branch inside `Execute`. I will pull it out into `ExecuteEmulated`, which resets the three fields and calls `ExecuteMessageForm`. `Execute` will call it on the fallback branch, and the native branch will reset `FVerifyResult` and `FAutoCloseCounter` itself before setting `FIsNative = true`. A subclass can then go straight to the emulated form without duplicating the reset logic. The other option, forcing `FNonNativeDialog` to `nndAlways`, would change a setting the caller can see.

The base component also needs somewhere to keep the input's suggested items. I will add `FInputItems` as another owned `TStringList`, built in the constructor like `FCustomButtons` and `FRadioButtons`. It gets a mutable accessor and an `Assign`-based setter. `Clear` should also empty `FInputText`, so that reusing a component does not bring back the last answer. The message form is the bigger part of the work. It needs an input helper created in `BuildTaskDialog` and fitted to the client width, both there and in `UpdateDialog`. The helper is positioned through `PlaceInput`, focused on show, and read back in `DoClose`. `DoClose` also has to call the validation hook, guard against the dialog being freed inside that hook, and show any corrected value when closing is refused.

Tests should run the input dialog for each field kind. They should check that the right control appears, that it is filled from the input text and items, and that the user's value comes back. They should also check that validation can block the close and replace the value, and that `Clear` resets the input text. The existing message-form tests should keep passing through the shared execute-while-shown helper.